The loss and its gradient for a target currently depend on a second, linear-domain computation of the target's numerator. It scales rows by powers of two, drops very unlikely entries, and falls back to the log domain whenever a value would lose digits. That gives two implementations of one quantity, with thresholds and fallback rules that are hard to reason about and to test. I want a single log-domain computation of the target's weight and posteriors to serve both the loss value and its gradient, with the same results for the caller.

Right now the header declares `target_numerator` and `loss_gradient` alongside `target_log_weight`, with explicit float and double instantiations. The batch code uses `target_numerator` for each target's numerator in `chunk_values`. In `chunk_gradients` it calls `loss_gradient` when there are targets and `scaled_edge_posts` otherwise. Behind both sits a linear-domain class that keeps each row's largest entry in [0.5, 1). It drops entries below 2^-896 of the row's largest and clears an `exact` flag to hand off to the log domain when scores are too far apart or a row empties. That is a whole second path whose correctness depends on those cutoffs and on the fallback being taken in exactly the right cases.

`target_log_weight` already does the job on its own. It returns the log of the target's weight, and given `grad`, `scale` and `max_kept` it also handles the target's posteriors, probably subtracting them from `grad` as the loss needs. So I will remove the two declarations, their extern instantiations and the linear class, along with the now-unused `<type_traits>` include. `chunk_values` will call `target_log_weight` with a null `Real*` gradient. The `-INFINITY` check that maps a missing path to an infinite loss stays as it is. `chunk_gradients` will always call `scaled_edge_posts` with the guides and shifts, then call `target_log_weight` with `grad`, `size_t(1) << 22` and the per-item scale when targets exist. I considered keeping `loss_gradient` as a thin wrapper, but that leaves a name with no distinct behaviour.

Tests should check that loss values and gradients still match, in float and double. They should cover targets whose scores are hundreds apart within a block, targets with no emitting path (infinite loss, gradient skipped since `finite[i]` is false), and long inputs where `max_kept` forces segmented recomputation.